Typed text has two problems. When a field gets a character the stored texts cannot hold (the "･" separator, or anything outside the code page, such as an emoji), the user needs a message naming that character. The rest of what they typed should be kept, as if the bad characters had never been typed. A cell fed from a list (bolt diameter, bolt kind, weld joint, coating kind) should also accept a typed entry. It should match an item regardless of full-width characters, blanks or letter case, and a bare code should match an item written as a code plus an explanation. Anything else is refused.

Today the form's text fields refuse a character the texts cannot hold by putting up a message, either "「･」は使用できない文字です。" or, for a character outside CP932, a version with its U+ code point. The form tests fed texts such as "通り･1", "2･" or "é" and only checked the message. So the user is told no, but nothing defines what is stored from the rest of the typing. I want one shared rule: take every refused character out, keep the rest in order, and name the first one refused. The grid view and the column form both need it, so it belongs in a small service next to cp932 and text, not in each widget.

I'll have `TakeOutRefused(typed, separators)` return a `StorableText` that holds the cleaned text and an optional `refused` code point. Working per code point matters. An emoji is two UTF-16 units, and removing only one would leave a lone surrogate, so the test uses "A😀B😀" and expects "AB" with U+1F600 named. When "é･x" has two refused characters, both go and é is named, because it comes first. `refusedCharacterMessage` keeps the two existing message forms. The separator is shown as it is, since it is in the code page and its code point would only confuse. Other characters get their code point.

The list cells need a second rule, `ItemTyped(items, typed)`. It folds full-width characters to half width, trims blanks including the ideographic space, and compares without regard to case. If both "a" and "A" exist, the exact case must win, so exact matching runs first. Items like "FL  フレア" carry a code, two spaces, then an explanation. Typing "fl" should name that item, but typing "フレア" should not, because the explanation is not the key. There is no prefix matching: "M2" does not name "M24". A blank entry names nothing. A missing match comes back as an empty optional, so the caller can put up its "not in the list" message and leave the cell as it was.

Beyond the service, the grid view needs a separate line editor for list cells so that commit can route through `ItemTyped`. The candidate list should write into whichever editor is active. The form's text fields switch to storing the cleaned text. Their tests gain a stored column, including "ベース･プレート" becoming "ベースプレート".

In this test file I pin down the pure behaviour with data rows. These cover nothing refused, the separator, a two-unit character, and the first of two being named, plus both message forms. For `ItemTyped` I cover the exact item, full-width with blanks and another case, a near miss, blank typing, the code before an explanation, the explanation alone, and exact case winning.